Error messages from velmora-plot are assembled by hand. The program prefix is glued onto BadInput's message, and any message that happens to start with "velmora: " has that prefix rewritten. Each error class also picks its own exit status. I want velmora and velmora-plot to report errors the same way: each message names the program that is running, and the exit status follows from the kind of failure. That way messages and statuses stay consistent as new errors are added.

At present BadInput builds its text as PROGRAM + message, with PROGRAM being "velmora-plot: ", and passes the status BAD_INPUT. The catch in run_plot takes error.what(), replaces a leading "velmora: " with the plot prefix, prints the result, and returns error.exit_status(). The cause of the mess is that the program name is baked into the error text when the error is thrown. The thrower does not know which program will catch it, so the catch site has to patch the string. TableError likewise hard-codes status 2.

The run_sequence side now goes through report_error(stream, PROGRAM, error), where PROGRAM is a string_view, so I use the same path here. PROGRAM becomes "velmora-plot" with no colon, and BadInput is built from ErrorKind::unusable_input plus a bare message that names the file. The prefix rewrite disappears. report_error presumably formats "program: message" and maps the kind to a status.

Tests should pin two things: a bad table prints exactly one "velmora-plot: " prefix with no leftover "velmora: ", and the exit status is unchanged. I also need to check that no other thrower still prefixes its own messages.